The fake serial port used in tests schedules reply delivery with a zero-delay timer that captures a raw pointer. If the port is destroyed before that timer fires, delivery touches a dead object. Repeated replies also stack up redundant delivery passes. Make delivery lifetime-bound and coalesced.

Right now, whenever a reply is queued and non-empty, I set replyOutstanding_, push the bytes onto queue_, and fire QTimer::singleShot(0, [this]{ deliver(); }) with no context object. Nothing ties that lambda to the port's lifetime. A test that tears down the port before the event loop runs still has the callback pending, and it calls deliver() on a destroyed object. Several replies in quick succession also each queue their own pass, even though one pass drains the whole queue_ anyway, if I read deliver() right.

The fake port is probably not a QObject itself, so I'm giving it a plain QObject member and passing it as the context to singleShot. Qt then drops the pending call when the member is destroyed with the port. I'd rather do that than turn the whole class into a QObject. A deliveryQueued_ flag keeps it to one pending pass, and the lambda clears the flag before calling deliver() so a reply that arrives during delivery can schedule a fresh pass. I need QObject included. Tests should check two things: destroying the port with a delivery pending doesn't crash, and back-to-back replies still arrive in full and in order.